When a critical error (out of stack space or out of memory) ends the program, whatever is still buffered on standard output is lost and the terminal is not given back. This also happens when storage runs out again while the error box is being shown. Critical ends should finish like any normal end of the board.

Today `raise_error_code` calls the single critical action for codes 256 and 512 and then calls `std::_Exit(0)`. `on_failed_allocation` also calls `std::_Exit(0)` when the storage reserve is already spent, which means the box itself ran out. `_Exit` skips flushing, so a prompt sitting in a redirected output buffer disappears, and the console is never restored. The error code has no way to reach the console's own end. I would rather not make it call `console::end_process` directly, because it probably should not depend on the console. So the setter takes a second function, the process end, next to the box. A null end falls back to an immediate exit, and if a supplied end ever returns, `_Exit` still runs afterwards, so neither path returns. Both `main` files pass `console::end_process`.

The existing reporting test only needs the new call with null as the end. What needs pinning down is the nested case. A box_entry mode should print a prompt, run out of storage, and use a box that prints its own prompt and then runs out as well. Both prompts must reach standard output and the status must be 0. While I am in the program's `main`, I will start the supervisor thread before the script thread, because a critical box must never run beside a live script.